The main-window GUI test carries helpers that each serve only one place: a file-level function that lists the menus, a fixture method that sets up a Chief, and a long inline script that checks the page bridge is ready before looking for a disease checkbox. Small one-use helpers like these make tests harder to read, because the reader must jump elsewhere to see what is being checked. I want the test to state its checks where they are used and to rely on the fixture's shared page-readiness check. The assertions must stay exactly as they are.

Today the fixture has a `useChief` method that builds a `ui::Chief`, points it at the base folder and hands it to the window. Nothing in the test body shown calls it, so it is probably dead, though I still need to check the other tests in this file. The free function `menus(QMainWindow*)` walks the menu bar and joins each menu's title with its entries' object names, using "-" for separators. The one test that uses it compares the result to the File/Tools/About string. I'll inline that loop into the test under the same comment and keep the expected string unchanged, so the test pins down the same thing. I'll call `QMainWindow::menuBar()` explicitly, probably because `OzmidMainWnd` has its own `menuBar` that would otherwise hide it. That needs confirming before I rely on it.

The readiness wait currently uses `waitForScript` on the web view's page with a script that checks `window.ozmidPage`, then `ozmidPage.isReady()`, then the `data-disease-id` input. I'll set the fixture's `page` member from `window->webView()->page()` and use `pageReadyAnd` with only the querySelector part. This assumes `pageReadyAnd` adds the `ozmidPage`/`isReady` guard itself and waits on `page`. I'll check its definition, because if it doesn't, the test could look for the input before the bridge exists.

The same tidy-up runs through the sibling tests. The uncertainty view test drops `shownError` in favour of `textOf` plus inline parsing. The web GUI test drops `cancelFileDialog` in favour of a direct `whenModal`. `QLatin1Char` and `QStringLiteral` wrappers give way to plain literals. The ternary that mixes "-" with `objectName()` depends on implicit ASCII-to-QString conversion, which the project probably allows. A build with `QT_NO_CAST_FROM_ASCII` would break here.